The "Start" frame on the "Text" page has no working controls, so the user cannot set where typed text begins on the display. It needs page and column scroll bars, each with a box showing its value and an "OK" that sends only that coordinate. Moving a scroll bar must send nothing.

Today StartPositionPanel declares only its constructor and the SerialPort and Dialogs references, with no controls. Its source probably still builds just an empty titled frame, as the Memory and Pattern panels did before they got real contents. I am adding the pieces in the same naming style as those panels: HScroll2_, Text7_ and Command7_ for the page, and HScroll3_, Text6_ and Command6_ for the column. Two public slots, Command7_Click and Command6_Click, send SetPage or SetColumn with the current scroll value.

I send only on "OK", not on every value change, so that dragging a bar does not flood the serial line. As in MemoryPanel::cmdOk_Click, each slot should return early when the port is not open. It also needs the same setInvertedControls(false) fix so Right raises the value. The page and column ranges still need a look in the protocol constants.

Tests should check four things. Each "OK" sends exactly one message, carrying the right value. Scrolling sends nothing. A closed port sends nothing. The value box follows its scroll bar.